The year simulation places astro (sunrise/sunset) switchings wrongly in summer time. It adds a fixed hour by calendar date and wraps the result within the same day. A late sunset pushed past midnight then shows up at, say, 0:46 on the same day instead of the next morning, and the state carried over midnight is wrong too. The switch should follow the device's clock: the changeover's own shift, taking effect at the changeover hour. Separately, a pulse is drawn as if it lasted until the next change. It should show as a single momentary minute, after which the previous level carries on.

In `addAstroTimes`, a `local` lambda adds 60 minutes whenever `IsSummerTime` is true for the date and takes the result modulo `MinutesPerDay`. That has three faults. The shift is hard-coded instead of taken from the changeover entry. Summer time is judged by day, not by the moment, so the changeover day is wrong on one side of the changeover hour. And a time that crosses midnight wraps back onto its own day. The midnight-state search compares raw standard-time values and applies the same wrapping, so a sunset pushed past midnight looks like an early-morning time of the earlier day.

I want one notion of "minute of the year on the device's clock" and I want every astro time carried through it. The changeover code already knows when summer time starts and ends and by how much. The new `DeviceClock` (`clockOf`/`standardOf`) gives that mapping, and the iCalendar export and the astro list move to it as well, so the old `SummerShiftMinutes` and its tests can go. I could patch `local` to carry overflow into the next day, but that still leaves the date-based summer test and the fixed 60. It would also keep two different answers to "what does the clock read" across the code.

With absolute clock minutes, today's switchings are any row times whose clock value falls in [midnight, midnight+1440). Those come from today's row and from yesterday's row pushed across. I turn each back into a day and minute with a floor division, so negative offsets from earlier rows land on the right date. The date wraps with the year's table. For the midnight state I scan backwards from the current row and keep the latest time strictly before midnight. Because OFF is pushed first and only a strictly later time replaces it, OFF wins a tie, as the comment says. The row index wraps with modulo, but `rowStart` can go negative near 1 January. I should check that `clockOf` copes with minutes before the year's start.

In `daySegments`, a pulse segment currently stays until the next change. The header's comment on `SegmentState` now defines a pulse as momentary. So before each append, and once at the day's end, `endPulse` cuts a trailing pulse to one minute and follows it with a placeholder `Resume` segment. After the list is done, a pass fills each `Resume` with the last non-pulse level, starting from `initial`. That is why setting `segments.front().state` has to move after the final flush. The old end-of-day `pulseFirst` ordering goes away: at one minute the switching comes first and the pulse sits on top of the new level, as everywhere else.

There are edge cases to handle. A pulse followed by a change in the next minute, or a pulse at 23:59, gets no `Resume` segment, because `minute > start + 1` fails. The astro list has to show a time past midnight as "24:46" on its own row. The calendar export must skip an ON period whose start and end both fall in the skipped hour.

Tests should pin down several cases:
- A summer day whose standard sunset plus the shift crosses midnight: no early-morning switching on that day, and the switching on the next date instead.
- The midnight state taken from such a crossed time.
- The changeover day on either side of the changeover hour.
- A table row with only one time.
- The year wrap on 1 January.
- For segments, a lone pulse, a pulse and a switching at one minute, and pulses at 23:59 and one minute before a change.